The main window owns every part of the grade-editing screen as its own loose member: the course list, the student grid, the share field, the grade editor's cell state, the row marks, the check bar and each row's bytes. The find bar's code, like the marking, undo and course-display code, reaches straight into those fields. This spreads the editing view's insides across the window and makes the view hard to reason about or change on its own. The editing screen should own its parts, with the window asking it for them. Behaviour must not change.

Today the find bar setup in showFindBar compares the current widget of views against editingView, builds its Place from courseList and studentGrid directly, and, when a student is found, blocks the grid's signals, sets the current cell, selects the row across the grade columns and tells gradeCells_ to forget its cell. On close it returns focus either to the grid through EnterGridAt or to the course list. All of that touches window members that really belong to the editing view.

I am moving those members into the editing view object, which the window holds as editingView_, and having the window reach them through small accessors: courseList(), studentGrid(), shareEdit(), checkBar(), rows(), gradeCells(), and marks() on the view. I use accessors instead of letting every caller write editingView_->something so each call site changes only mechanically and reads almost as before. Since gradeCells() returns a reference rather than a pointer, callers use dot syntax, and checks that used to test gradeCells_ for null now test editingView_. GridRows becomes rows(), and the comment at the top of the editing-view file has to say so. The same rewrite has to go through MarkRow, MarkEditor, UpdateCheckBar, MarkShare, recomputeTotals, GoToFinding, ShowCourse, selectGradeCell, FinishEditSteps, FollowEdits and ShowEditStep, and probably other files that I still need to look over.

Nothing should behave differently. The QSignalBlocker now takes studentGrid() rather than the member pointer, so it must still block the same grid. A test should pin down that a find still selects the whole row from kFirstGradeColumn to kLastGradeColumn without opening the editor, that the find field keeps focus, and that closing the bar returns to the editor at the found row only when the course row is at least 1 and matches the current one.